Level files are named in two places that disagree: the pack maker pads the number to the pack's size and lowercases the word by assuming it is all capitals, while the review pack pads to two digits with its own lowercasing. A word that is not all capitals gets a garbled name from the pack maker. Letter tests and case changes are also copied by hand across the game. Level names and letter handling should be one consistent rule everywhere.

Today the pack maker's file-name helper sits in an anonymous namespace and builds the name by applying c - 'A' + 'a' to every character, which is only right for capital letters; a lowercase or non-letter character becomes a wrong byte. The review pack cannot reach that helper, so it formats "%02zu" with snprintf and keeps a private Lower. The two agree only while the count stays below 100 and the word is all capitals. Elsewhere, 'a'..'z' and 'A'..'Z' range checks, std::toupper and std::tolower, and tile - 'a' arithmetic repeat the same letter rules in the solver, the lettering code, the caption, the extension check and the pack reader.

I mean to move the helper out of the anonymous namespace as a declared function of the pack maker and have the review pack call it with its word count. Casing will go through shared helpers in level/word.h, and Ground will use the shared lower-letter test, so every caller follows one rule rather than keeping its own copy. I will still check that Lowered leaves characters that are not capitals alone. The pack reader can take the word from ReadLevel, which makes ReadWord unused so I can drop it; I still need to look for any other callers first. Tests should check that place 1 of 5 for "CAT" gives "01-cat.bdt", that a count of 100 or more widens the number, and that a lowercase word keeps its spelling.